The source formatting across the project is inconsistent: some lines run past the column limit, and empty braces and requires-clauses are laid out in different styles. The whole tree should be reformatted uniformly so diffs stay clean. No behavior should change.

This file holds the Prompt constructors: a char-array overload that forwards to the string_view one, and a variadic overload constrained to take at least one and fewer than kMaxPieces extra pieces. They are laid out by hand, with empty bodies written as {} and the requires-clause on its own indented line. The project-wide reformat uses a configuration that writes empty bodies as { } and joins a requires-clause to the declaration that follows it. So this file changes only in whitespace and line breaks. The constraint, the initializers of pieces_ and count_, and constexpr all stay exactly as they are.

I am not hand-tuning the requires layout even though it reads worse. Adjusting it by hand would put it out of step with what the formatter produces on the next run. Other files get the same treatment, including wrapped long strings and tests, merged short function bodies, and realigned arrays. A plain rebuild plus the existing tests should show that nothing behaves differently. A formatter check in CI would keep the layout fixed from now on.